The headless notification run only prepares, signs and saves the police file. Operators cannot run a read-only evening check that exits non-zero when a guest or warning needs attention. Saved files are not recorded anywhere, and nothing starts the sending program. A mistyped database name should fail rather than quietly notify an empty list. The nightly jobs have to be scheduled by hand. Text reports cannot run without windows. Verifying an arbitrary file gives no clear "this is not a notification" answer. I want all of this available from the command line, including `--check` and `--send`, so the nightly routine can run unattended.

Today `notify` parses `--now` and opens the session. When the connection fails it prints one generic message. It then prepares the list, with check questions answered no and the found guests written to standard error. It builds the signed text, saves it to `--out` or the default name, and prints the warnings. After that it does nothing more. There is no way to look without writing. There is no record of what was produced. If the embedded database file is missing, the session may create it, because nothing tells it otherwise. A batch run against a wrong name could then produce a valid but empty notification, which is the worst quiet failure for this job. I set `CreateMissingDatabase = false` and report the embedded path that was looked for. A SQL Server connection keeps the generic message.

For `--check` I open the database read-only and set `list.dryRun`. That way neither the preparation nor the check questions can leave traces. I count the guests passed to `checkFound`, print the warnings to standard output and print a one-line summary to standard error. Exit 3 means there are warnings or found guests, and exit 0 means a clean list. A distinct code lets a timer or a script tell "something to look at" apart from a failure, which exits with 1 or 2. Lock waits matter more here than in the window program, because a front-desk session may hold the file. I use one `LockWaitScope` for the whole run so it has one deadline, not one per statement. Progress goes to standard error on the first second and every tenth second, so the log stays readable.

After a real save I record the file in `NotificationArchive`. I store the absolute path, because the archive is probably read later from a different working directory. I also store the bytes, the list and the warning count. With `--send` I start the sending client. The entry is marked sent only after the start succeeds. A failed start exits 4 and leaves the entry unsent, so it can be re-sent from the history in the window program.

Writing the systemd user units by hand is error-prone, so the program writes them itself. It puts them in `XDG_CONFIG_HOME` or `~/.config` under `systemd/user`, using templates kept as resources. `@PROGRAM@` and `@HOME@` are replaced with double-quoted values. Backslash and quote are escaped, and `%` is doubled so systemd does not read it as a specifier. Paths with spaces or percent signs are the edge case to pin down. After writing, the program prints the `daemon-reload`, `enable --now` and `journalctl` commands.

The report mode runs a text report template into `--out`. The output kind comes from the extension: `.pdf` goes through the designed-list engine, `.xlsx` becomes a spreadsheet, and anything else is a text file. An optional SQL query fills the data set, and a query error exits 1 with the translated message. A given `--now` fixes the report clock so runs are reproducible. `Error` and `Abort` become exit 1 with a message instead of escaping.

For verify I move from reading a `QFile` myself to `notification::verifyFile`. An unreadable file still exits 2, now with its own message. The new `NotNotification` outcome exits 1 with a clear sentence. `runBatch` needs the new branches, and `CommandLine` needs the matching fields. Tests should cover these cases:
- `--check` writes no file and exits 3 exactly when there are warnings or found guests.
- A malformed `--now` exits 2.
- A missing embedded database exits 1 without creating the file.
- A failed send exits 4 and leaves the archive entry unsent.
- Unit quoting works for awkward paths.
- Each output extension selects the right engine.
- A non-notification file is reported as such.